Every offscreen GUI benchmark repeats the same startup boilerplate in its main: force the offscreen Qt platform unless one is set, create the application, and run Google Benchmark. I want that startup in one shared place, so the benchmarks stay consistent and a change to it is made once.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid, operation-dialog, event-log and matrix benchmarks carry the identical block. Any future tweak, such as a different exit code or an extra Qt setting, would have to be copied into each one, and they could drift apart.

I'll put the block in a shared header one directory up, as a function runOffscreenBenchmarks(argc, argv), and make each main return its result. I keep a per-file main rather than a shared main translation unit because the build setup stays as it is. The order must not change: the environment variable has to be set before QApplication is constructed, and the application has to outlive the benchmark run. A user-supplied QT_QPA_PLATFORM should still take precedence. Each benchmark should run as before offscreen, and benchmark flags should still be parsed.